The tool always sets text in a single column down the page. That wastes space on a landscape sheet, and the traditional two-column landscape listing cannot be produced. Users want to ask for a number of columns, from 1 to 8, with 1 as the default, given as --columns N. Text should fill each column top to bottom before moving to the next, and stay inside the page margins. The classic reading should refuse the option, as it already refuses the other decorations.

Right now the command line parses the decoration options, --line-numbers, --wrap and --wrap-marker, into CliOptions. A value that needs checking goes first into a raw string in TypedValues, and convertTypedValues validates it afterwards. There is no way to ask for columns. So I add --columns as a string in TypedValues, declared next to the wrap options. convertTypedValues turns it into options.columns through wholeNumber with bounds 1 and 8 and the message "--columns must be from 1 to 8". That follows how the other numeric options are range-checked, rather than letting CLI11 parse an int with its own error wording. The usage text gains a line for it that mentions landscape with 2 columns as the classic listing.

The option joins the loop that rejects decorations under classicReading, so --classic gives the same "not available with --classic" message. The layout itself, meaning column width, the gap and filling one column after another, lives elsewhere, and options.columns probably still has to be added to CliOptions with a default of 1.

Tests should pin down the refusal with --classic next to the existing cases. They should also cover a landscape run with 2 and 3 columns. With 50-point margins and a two-em gap of 20 points, each column is (792 − 100 − (n−1)·20)/n wide. Every word must stay inside the margins, each "body" word must start at a column's start, every page but the last must use all columns, and line numbers must run in order down each column and reach 200.